The MP4 and AVI recording writers each carry their own copy of the same failure handling. Each one sorts an FFmpeg error into "no space" or "other" and builds the error text. The AVI writer already uses a shared error-text helper, while the MP4 writer formats the text inline, so the two copies can drift. Both writers should report a failed recording the same way, from one place, with no change in what callers see.

Right now each writer has its own anonymous FailureOf, and each repeats the same three steps in both Close and Fail: set m_failed, classify the error (ENOSPC or EDQUOT mean NoSpace, anything else Other), and fill m_error. Mp4Writer builds the text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. CAviWriter calls FfmpegErrorText. Both derive from RecordingWriter and write its members, so a protected SetFailed(int) on the base class fits. It lives in RecordingWriter.cpp, which then needs media/FfmpegError.h, libavutil/error.h for AVERROR, and <cerrno>.

I could keep one free FailureOf in a shared header, but each caller would still have to set three fields in the same order, and that is the part that drifts. The Close path keeps its own fallback to AVERROR(EIO) when the sync fails without an FFmpeg error, so SetFailed stays a plain mapping. The MP4 text now comes from FfmpegErrorText. I still need to check that this gives the same text as av_strerror, including for unknown codes. A test should pin ENOSPC and EDQUOT to NoSpace and EIO to Other, with a non-empty message, for both writers.